The final pass, which copies the band y 64..319 into screenTexture and shows it letterboxed on screen, is a static helper inside the GL file. Other code, such as the director and timeline work, can't call it. It should be a public, declared operation, with the frame behaving exactly as before.

Today renderFrame sets the scene viewport, runs Director(nowMs), and then calls a file-local static drawLetterbox. That helper sets the screen viewport, enables texturing with GL_ADD, and draws the band from screenTexture across the full width and the middle two thirds of the height. Because it is static, nothing outside this file can run the final pass on its own. The director and timeline code that is arriving will probably want that, for example for a Quit row or some other path that finishes a frame. A second copy of the drawing code would just drift from this one, so exporting the existing routine is cleaner.

I'll rename it presentBand, drop the static, and move its descriptive comment to the header declaration next to initGl and renderFrame. That comment should note that the pass also clears, which I need to check against the body. renderFrame calls the new name and keeps the same order. Nothing else about the GL state changes. A test should check that a rendered frame matches the old output pixel for pixel.